Through an FTDI USB adapter, every short answer from the module comes in late, because the chip holds received bytes for its latency timer, which defaults to 16 ms. Opening the adapter should ask for a low latency. If the driver refuses, the link should still work and give the user a one-line note instead of failing.

Today FtdiAdapter::open opens the device by serial, and the data characteristics, flow control and baud rate are set after it returns. It never touches the chip's latency timer, so each small reply waits out the 16 ms default. FtdiBinding only resolves the handful of D2XX functions it already wraps. I'll add a setLatencyTimer wrapper that resolves FT_SetLatencyTimer through the same slot lookup and returns kNotBound when the symbol is missing. The adapter calls it right after the open succeeds, asking for kLatencyMs = 2. The function-pointer typedefs in the binding should also carry QUILLON_LIBRARY_CALL so the calling convention matches the library.

A refusal must not fail the open. Treating it as an error would make a working link unusable, so I'll store a note in latencyNote_ and expose it through a new virtual SerialDevice::latencyNote, with an empty default, and through Link. The note clears on a successful call, so a later open resets it. Tests should pin two things: "SetLatencyTimer 2" is called right after OpenEx, and a nonzero status still opens the port, fills the note, and leaves it empty once the port is closed.